The setup code in the save-layout tests is hard to scan. The sample main file, the member record and the refusal-case main file each set many fields with one assignment per line, so fields that belong together, such as the script counter and its reserved word, or the first and last entries of one array, end up far apart. Reviewers have to read long columns of near-identical lines to see what a fixture changes. I want that setup written compactly, with related fields grouped. Every fixture must hold exactly the same values as before, and the tests must still check exactly what they check now.

Right now `CheckedMain` builds a sample from `savesample::Main(1)` and then sets each field in its own statement: `scriptPc` and `reserved`, then `mapBlock`, `timerCount` and `evasionOn`, then the front and back of `events`, `scriptVars` and `eventFlags`, and four `npcs` cells. `MemberFileHoldsRecordsAtTheirIds` sets three array ends on a member record the same way, and `MainFileRefusalsNameTheFirstBadByte` sets `mapWidth`, `mapHeight` and `invCount` one per line. The values are fine. The trouble is only that each group is spread over several lines.

My plan is to join each related group into a single statement with the comma operator, so each line of setup stands for one idea: the script header words, the map fields, the two ends of one array, the planted NPC markers. I could write a helper that sets both ends of an array, but every call site would then need a different container type, and readers would have to look the helper up. The comma form keeps every assignment readable where it sits. The statements that hold braced lists, such as `mapName`, `partyIds` and `name`, stay on their own lines. That is a choice for readability, not a language rule: a braced list may appear as the right side of an assignment inside a comma expression. `scriptLength`, `money` with its hex comment, `inventory.back()` and the `inventory[6]` line with its comment also stay alone. Each of those either carries a comment or has no partner field.

The comma operator evaluates left to right, and there is a sequence point between its operands, so these grouped writes give the same final state as before. None of the writes in a group touches the same element as another write in that group, so order would not matter anyway. The NPC group writes four distinct cells, `[0][0]`, `[9][0]`, `[36][0]` and `[39][25]`, just as before.

No assertions or expected bytes change. So the check is that every existing test in this file still passes unchanged, which shows that the fixtures produce the same serialized bytes and the same first-bad-byte refusals. The rewards test setup elsewhere gets a similar compaction, though it also joins braced lists with commas and sets its one inventory entry through `game.invCount++`.